When a learner changes the data folder and answers yes to "要将学习记录拷贝到新指定的文件夹吗？", nothing is copied. Instead a "not available" notice appears, so the records stay behind in the old folder. Answering yes should copy all records, sub-folders included, into the new folder. Files already there should be replaced by the copied ones. The learner should be warned if the copy fails.

Today lkbChangeDataDir_click asks the question and then only calls showNotAvailable for "拷贝学习记录". A comment says copying belonged with backup and restore, which are not built yet. The need is simple: copy oldLearnerDir onto state.LearnerDir. I'll put a folder-copy helper in the learners unit next to PrepareLearnerFolder, declare it in the header, and call it from the form. It will use std::filesystem with the error_code overloads, so nothing throws. The steps are: check that the source is a directory, create the destination with create_directories, then copy recursively with overwrite_existing. Files that exist only in the destination stay. I'll show a wait cursor during the copy and restore it before any message appears.

On failure it returns -1 after warning "拷贝失败,也许是因为磁盘空间不足", and it returns 1 on success. A missing source counts as a failure. Converting the paths with toStdString may need a look for non-ASCII folder names. A test should pin down several things: the overwritten file now holds the new content, a nested sub-folder file arrives, a destination-only file survives, and a missing source gives -1 with exactly that message.